The client's request header still doesn't announce that it accepts WebP, so the service never recodes JPEG, PNG or static GIF images to WebP for it, even though WebP is often smaller. The client should announce WebP too, and the known-bytes header test should expect the new value.

Right now the header that MakeRequestHeader builds from the options carries 06 at offset 14, with 00 after it. That is the zstd-text and site-pages bits, with NB_CAP_WEBP (0x0001) clear. The service only takes the WebP road when the first header's bits include WebP, so this client never gets WebP answers. Announcing the bit costs the client nothing new. WebP answers travel as kind 4 pieces, just like a recoded JPEG, and the client passes kind 4 through untouched, so no new decoding is needed. The service still checks the browser's Accept for image/webp, and it does not send WebP whenever that is not smaller.

The capability word then becomes 0x0007, so the low byte at offset 14 reads 07 and offset 15 stays 00. The test should pin exactly that byte, with every other byte of the vector unchanged. Its comment should name all three bits and stop calling that field zero. The resent header after a time correction carries no bits, so it should not change. The request-side routing probably needs a look too, since PNG and GIF conditional requests should follow the recoded-image handling only when the service announces WebP.